A track's audio processing can still allocate memory on the audio thread, through two routes. First, the MIDI buffer handed to the track's plugin can grow when a block carries a lot of MIDI: live notes, set-up and panic messages, and note-offs owed by removed or cut clips. Second, the track's record of held notes grows without bound when the same key is struck again while it is still sounding, for example when two sources play one key. That record then also owes that key more than one note-off. The audio thread must never allocate. A key struck twice and released once should be owed nothing afterwards.

Today Track::processBlock works directly on the MidiBuffer the graph passes in. If the track isn't armed it clears that buffer. It notes note-ons and note-offs in hangingNotes, appends flush and panic messages, and hands the same buffer to graph.processBlock, whose MIDI input is a plain IOProcessor. That incoming buffer belongs to the outer graph, and nothing reserves room in it for everything the track adds, so addEvent can reallocate mid-block. Separately, every note-on calls hangingNotes.noteOn. A second note-on for a key already sounding adds a second entry, so a single note-off doesn't settle the key. With repeated double strikes the record keeps growing, and a later flush sends duplicate note-offs.

For the buffer problem, the graph's MIDI input node becomes a TrackMidiSource owned through the graph. I keep a raw pointer to it and reserve maxBlockMidiBytes once at construction. Each block I clear the source's buffer and copy the live input into it only when the track is armed. Hanging-note tracking, the recorder, flush and panic all then work on that pre-sized buffer. I clear the incoming buffer, since the track emits no MIDI, and pass it empty to graph.processBlock; the plugin reads from the source node instead. After the graph runs I call takeBack and clear the buffer so no events linger. I chose this over calling ensureSize on the incoming buffer because that buffer is owned upstream, and growing it there is exactly the risk.

For the duplicate strikes, the fix is to skip noteOn when hangingNotes.isSounding already reports the key. The record then holds at most one entry per key and channel, so one note-off ends it. This changes an existing expectation: disarming after a double strike should now produce one note-off, not two.

Tests should pin down four things. A key struck twice and released, repeated many times, leaves nothing owed after disarming. The hanging-note record allocates nothing across thousands of note-ons and flushes one note-off per key and channel. The existing disarm test expects a single note-off. The steady-state allocation test, fed shared keys and dense chords, reports no MidiBuffer growth.